The Gmail form's "Procurar Registo" search button hands the focus back to the window only when the search finishes normally. If the search fails, focus is left behind, unlike the reference forms, which always refocus. The same button is also hand-built in more than one form. I want every record search button to look and behave the same, with focus always returning after a click.

Today TfmFormularioGmail builds its own QToolButton named btnSearch. It uses the btnSearchSmall glyph, falling back to EditorPicture(EditorSearch) when that glyph is missing, sets "Procurar Registo" as tooltip and accessible name, and places the button 26 by 24 at FieldLeft + 100 + 6. Its click lambda calls search() and then focusAfterButton() one after the other. If search() leaves early, probably by throwing, the refocus never runs. ReferenceForm builds a near-identical button but wraps the refocus in a small destructor guard, so it runs either way. The two copies have already drifted apart, and that is the bug.

Rather than copying the guard into the Gmail form, I'm putting one AddSearchButton into form_helpers. It takes the parent, the position, a search callable and an afterwards callable, and runs afterwards from a destructor so it fires even when search fails. Both forms then call it, and the Gmail file no longer needs the pictures.h and QToolButton includes. The connection's context is the parent widget, which ties the slot's lifetime to the form. A test should click btnSearch with a search that throws and check that focus still returns. It should also check the object name, the tooltip, the accessible name, the geometry and the icon fallback.